The CLI export command writes the CSV header from its own hard-coded string. It also reaches straight into the document's table. Import keeps a second copy of the same column names. The header and column titles should come from one shared definition, so export and import cannot drift apart. Export should read the table through the document's interface, not its internals.

Right now RunExport writes the header from the kCsvHeader constant, a literal that duplicates the column names. The import command spells the same names out again in its own array. Export also reads cells through doc.table directly. The document is moving behind an interface: the table is read with Table() and edits go through the document's own CommitCell, and the CLI commands include DocumentIo.h. Export has to follow, so it switches to that include and uses doc.Table().at(row, col).

The header line becomes CsvHeader(), declared in the CSV header file. Import already builds its expected header from ColumnTitles(false), so I assume CsvHeader() joins those same English titles. I still need to check that the two produce identical text. A test should export a document and check that the first line matches CsvHeader() and is accepted by import's header check, and that each cell round-trips unchanged.